On the SDL build, typed characters come only from key codes read through a US key layout. SDL's own text events are switched off, and the window flushes them. As a result, a player on a non-US layout, or one using dead keys or an input method, cannot type accented or composed characters. We want an option, set before input starts, under which typed text comes from the system's text input. Each character should appear once, in order. Enter and Tab, including held repeats, should still come through as line feed and tab. Key records should still be produced as they are today.

Today `createKeyboard` calls `SDL_StopTextInput`, and the window's `handleMessage` flushes every event from `SDL_TEXTEDITING` up to just before `SDL_MOUSEMOTION`, which takes SDL_TEXTINPUT with it. `gatherEvents` peeks two ranges, `SDL_KEYDOWN..SDL_KEYUP` and the mouse range. For each event it checks focus, the window, and whether the matching device is held, then pushes the event into `pending`. Nothing carries text, so the only source of characters is key translation off scancodes. That is exactly what fails for anything a US layout can't produce.

I'll add a `systemText` flag, set before init, and a per-frame `text` string filled from SDL_TEXTINPUT. Text has to interleave correctly with key presses. SDL_TEXTEDITING and SDL_TEXTINPUT sit directly after the key events in SDL's numbering, so widening the first peek range to `SDL_KEYDOWN..SDL_TEXTINPUT` returns keys and text in arrival order within one pass. The mouse stays a separate range, as before. `eventWindow` then needs cases for `edit.windowID` and `text.windowID`, so these events pass the own-window filter.

I'll move the per-event decision into a public `take` so tests can feed events directly without SDL's queue. A key or mouse event still goes to `pending` only if its device is held, so key records keep being made whether or not `systemText` is set. When the keyboard is held and `systemText` is on, SDL_TEXTINPUT goes through `appendTypedText`. That is key translation's rule of one byte per character, with the unmatched marker for anything past Latin-1, so the output matches what the rest of the game already expects. SDL's text input leaves out Enter and Tab, so I'll add them from SDL_KEYDOWN on RETURN, KP_ENTER and TAB. Because repeat keydowns are not filtered, a held Enter repeats the way held letters do. I considered synthesising everything from keydowns instead, but that throws away exactly the layout and IME knowledge we want. SDL_TEXTEDITING is composition in progress, so I ignore it. The window keeps flushing it by itself now, with the text-input flush split into two calls around SDL_TEXTINPUT.

`deliverRecords` clears `text` every frame and swaps in `pendingText` only when focused, so stale text never lingers. `releaseKeyboard` clears `pendingText` and stops text input. `createKeyboard` starts or stops text input according to the flag.

There are some edge cases. When unfocused, gatherEvents drops events before `take` runs, matching how records behave. A multibyte UTF-8 string in a single SDL_TEXTINPUT, such as é followed by €, must give two characters, the second unmatched. Backspace must produce no text.

For the test, I'll feed a fixed sequence: key A down, text "a", A up, text "é€", Enter, a repeated Enter, Tab, Backspace, text "q". With the flag off, `text` stays empty and 5 events result. With it on, `text` reads a, é, unmatched, \n, \n, \t, q, and there are still 5 events. A second deliver gives empty text. The window test should also check that SDL_TEXTINPUT now survives `handleMessage` while SDL_TEXTEDITING is flushed. The Win32 side has its own WM_CHAR path that still needs checking for consistency.